The batch verification is slow because it rewrites the whole report file after every scheme, and with many schemes the file writes cost more than the computing itself. Make it faster. Pressing stop must still leave a report file that covers every scheme up to and including the one that was stopped, and nothing after it.

Right now Command13_Click appends each scheme's ReportText to fileText and calls WriteAnsiFile with the whole accumulated text after every scheme. So each step of the run rewrites an ever-growing file once per scheme. I want to write at most once a second, tracked with a QElapsedTimer. A flag records when text is pending. I also have to write whenever the step is about to end: after the last item, when stopped() is true after a scheme, on the early return when LoadHao fails, and once after the loop as a fallback. Keeping a single file handle open and appending is another option, but the existing WriteAnsiFile takes the whole text, so throttling keeps the encoding path and the error message exactly as they are.

The edge case is stop. If stop arrives during a scheme's backtest, that scheme's cut-short report still has to reach the file before the return at the top of the next iteration. The test pins this down. It presses stop during the third scheme's backtest and expects exactly three "条件：" blocks, with 方案62 present and 方案63 absent. It also expects no file for the following period.